The text box works out its own word completions from a source it is handed, so the completion logic is mixed into the widget and the main window has to clear the source by hand before teardown. Completion should work as a separate helper that watches the box, while the box keeps offering, drawing and taking words as it does now.

Right now TextBox holds a raw CompletionSource pointer set through setCompletionSource. Its updateSuggestion asks that source for a word only when an edit ends at the end of the line, with no composition, no selection and no right-to-left text. Because the box keeps a pointer to a source it does not own, MainFRM's destructor has to null it out. I'm pulling that policy out into an InlineCompletion object. It takes the box and the source, listens for edits, and hands the box a finished offer through setOffer. The box keeps only the drawing and the Tab/Right handling, plus isComposing and setOffersWords so the helper can check state and claim Tab. Holding the box in a QPointer means the helper doesn't care which of the two goes away first. The source still has to outlive the helper, so I'll have MainFRM declare m_completion after m_suggestions.

The suggestion test fixture currently calls box.setCompletionSource(&conversation) in its setup. Instead it gets an InlineCompletion member declared after the box. The test rules stay the same, so those cases should pin down that the split changes no behaviour. That covers offers appearing only at the end of the line, none for right-to-left text, and taking with Tab or Right. Whatever in InlineCompletion's source file uses the box still needs checking, along with what TextBox.h pulls in.